A training run writes a snapshot every AutoSaveCount passes, taking that period from the network itself. A plain run without --auto-save therefore scatters snapshots through training, and a network whose own period is 0 cannot be trained at all. What is wanted instead: without --auto-save, write exactly one snapshot, of the last pass, including a pass that an interrupt ends. The network file should keep its own AutoSaveCount. With --auto-save N, keep the periodic behaviour.

Today TrainOne saves the network after each pass. It then writes a snapshot when CurrLearnCount % AutoSaveCount == 0, and only after that checks Running and StopRequested to decide whether to stop. CheckLearnValues refuses any AutoSaveCount below 1, so a network carrying 0 is rejected. There is also no way to ask for "only the final pass". I plan to add an end-only option to CLearnOptions and move the snapshot decision into a small helper. In end-only mode it fires when the pass reaches MaxLearnCount or when the run is stopping. Otherwise it keeps the modulo test.

The stop check now has to happen before the snapshot decision. I will read it once into a local and reuse it for the break, so the snapshot and the stop always agree on which pass was last. Reading it twice could disagree if Ctrl-C lands in between. The period check in CheckLearnValues should only apply when snapshots are periodic, because in end-only mode nothing divides by it. The network's own AutoSaveCount must stay in the written file. While I'm there, a failed snapshot or network write should report its path through an unwritable-path field.

The batch driver test should cover all three modes: every status, own category and list. For each it should set the networks' AutoSaveCount to 0 and run three passes. It should then assert exactly one snapshot named with pass 0000003, a folder in list mode, and that every AutoSaveCount is still 0. The CLI tests should check one snapshot without --auto-save, one per run when relearning, and the interrupted pass's snapshot.